In the lab window the point table and the fit readout feel unsteady as data comes in. Row numbers and the values in cells do not hold a stable, readable width as they grow. The large fit summary under the graph resizes with every new point, so the whole window layout jumps. The table should read cleanly, and the fit line should stay put while its numbers change.

Right now the point table is a plain QTableView with the stock vertical header, fixed-mode sections sized from the font height, and the default item delegate for the numbers from PointTableModel. The fitText_ label under the graph uses a 13-point bold font with the default size policy. Its size hint follows its text, so each time the fit numbers change length the layout recomputes and neighbouring widgets shift. I am adding a custom vertical header so row numbers get consistent width and formatting, and a delegate that formats and aligns the numeric cells. The header is installed before setModel so the view connects it to the model. I am dropping the explicit Fixed resize mode because the new header probably sets its own. I still need to confirm that it does, so rows do not become user-resizable by accident.

For the label I considered a minimum width or eliding the text. An Ignored horizontal policy is simpler, because the label then takes whatever width the layout gives and never asks for more. A fixed height of one line plus 4 pixels keeps it to a single line. Long fit text will be clipped rather than wrapped, which is acceptable. A test should check that the label's width and the window's geometry stay the same after several points with values of different digit counts, and that the view uses the custom header and delegate.